The headless test host can post committed text and keys, but the events are never handed to the focused text control during the test step. It also cannot simulate IME composition or a low-memory warning. Tests need all three to exercise text editing and controllers' memory-warning handling the way the desktop app does.

Today HeadlessHost::type and pressKey only queue a KeyEvent on m_screen and then call settle(). The screen is now gaining deliverKeyEvents, which routes queued events to the key window's first responder through Window::deliverKeyEvent. DesktopHost calls it once per step after polling SDL. The headless host has no such step, so it has to call deliverKeyEvents itself right after posting. Then a test sees the edit applied before settle() runs the ready work. I prefer that to relying on settle, since I'm not sure settle ever drains the queue.

I'll add compose(markedText), which posts a MarkedText event. An empty string ends composition, as the header comment says. I'll also add memoryWarning(), which calls Application::shared().simulateMemoryWarning() and then settles. That needs the Application include. Tests should pin down several things: typed text reaches the field through its delegate's range checks, marked text shows and is cleared, Return reaches textFieldShouldReturn, and a memory warning reaches controllers.